In the requirement results table, a long verdict reason stretches its column so far that the preferred-value columns and the yield scroll out of view. The verdict column should stay a readable width, and the full reason should still be reachable from the cell.

Right now FillTable builds every cell and then calls resizeColumnsToContents on table_. Each column grows to its widest text, so the verdict column at index 11 becomes as wide as its longest reason. The columns that matter for reading the result, the preferred values and the yield, then end up pushed off to the side. I don't want to drop resizeColumnsToContents, because the numeric columns really do benefit from fitting their contents. The plan is to let that resize run, then cap only the verdict column at a fixed width, and only when it comes out wider than the cap. A short verdict column keeps its natural width.

Once the text is clipped, the full reason has to be available somewhere. So each verdict cell gets its whole text as a tooltip. A test should check that a long reason leaves that column at the cap with the full text in the tip, and that a short reason leaves the column narrower than the cap.